The command-line writer can only be driven by spelling out --port, --cpu, the baud rates, --verify and the program file on every call. The window, by contrast, can take a whole job from an AutoPgm.ini through -GO. Users who already keep their jobs in AutoPgm.ini files have to copy those values into CLI arguments by hand.

The CLI should accept the same job file the window reads and apply it by the same rules: the default file or a named one, the same ini keys, and a program in @APP_MOT taking precedence. Explicit command-line options should still win. The help text should describe this.

ParseCliOptions currently walks the arguments and handles the --baud-boot/--baud-prog values and the --verify and --cpu-report flags. After the loop it returns early for --help and --version, then insists on --port and checks the rest. That means a run without a port is impossible, even when a job file could supply it.

I add a --job option that stores an optional string in CliOptions. A bare --job leaves it empty, which means DIR/@AUTO_PGM/AutoPgm.ini. An inline --job=FILE gives the path directly. Because the file can also arrive as the positional argument, the post-loop check has to take that into account. If a job was given, more than one positional is an error. So is a positional together with an inline value, with the message "--job takes one job file". A single positional becomes the job path. I then return before the --port requirement, since the job may name ComPortNo.

I chose to record only the request and the path here, not to read the ini inside the parser. The window already has ReadAutoPgm and the Baud.ini logic. The CLI side should probably reuse those value rules rather than duplicate a parser. Resolving a bare name against @AUTO_PGM, and layering --port/--cpu over the ini, then Baud.ini's section, then --baud-* over all, belongs where the job is run. That caller still needs a look and will need to change.

The help text gets a second usage line and a --job paragraph. It lists the keys taken: ComPortNo, BaudB, BaudP, CtrlProgam, UserMotPath and Verify. It also lists the window-only keys that are ignored: Left, Top, Snap, AutoStart and AutoExit.

Tests should pin down several cases:
- a bare --job with no positional yields an empty job;
- --job with one positional yields that path;
- --job=a.ini plus a positional is rejected;
- two positionals are rejected;
- --job without --port parses successfully;
- --help still returns early even with --job present.